When a handler shows a form and then keeps working without handling any messages, the form stays black on the desktop until the handler finishes. This happens with the log window at a run's first battle and with the statistics window at the end of a run. A shown form, its frame and its child controls should be fully drawn before the handler that showed it goes on.

As I understand it, showing a form today makes it visible but leaves the drawing to the message loop. The window and its children only get invalidated, and WM_PAINT arrives when messages are handled again. The handlers that show the log and statistics windows go straight on with the battle or the statistics work, so nothing is pumped and the window sits black until they return. I don't want to make those handlers pump messages. That would let clicks and timers run in the middle of a battle, and every other caller that shows a form would need the same fix. Instead, the form's own Show should update itself and all its children synchronously. That probably means a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN once the window is visible. It is the same kind of call the unskinned branch of UnlockForms uses to redraw plain forms at once. The exact place in Show still needs a look, and so does how it behaves when skinning is active.

The test builds a plain form with a memo holding one line and a button, calls Show, and then handles no messages. It checks that no update is waiting on the form, the memo or the button. It reads the memo's pixels and expects the background colour to cover more than half of them and more than 20 ink pixels for the line. It also expects some of the form's own background to be visible. Then it hides the form.